The media panel's picture tool still photographs only the transport states, the error message and the panel in the main window. The panel now shows a real player display preview and carries sync move controls, and none of that appears in the pictures. I want pictures of a marked song previewed on every player model's display, both playing and paused, one of a song without lyrics, the sync move before and after Later with its message, and the main window holding the panel at the tallest display. Reviewers need these to check the layout on each model.

Right now the tool builds a panel around a player control and a PictureSink, plays long.ogg, and saves stopped, playing, paused, paused-blink, error-panel, error-message, no-sound-device and main-window pictures. PictureSink writes every non-question message to error-message.png. Since the panel now owns a preview display and a row of sync move controls, the current pictures show a display that says nothing about a marked song, and the sync move never appears. So the tool needs new scenes, and the sink needs to be able to save a message under a name other than error-message.png.

The preview only has something to draw if the song is actually marked. I will copy long.ogg into a QTemporaryDir, once per model and named after the model, and mark each copy with MarkFromText from a fixed lyrics text collected in a RecordingMessageSink. Marking the shared data file in place would change the fixture for every other scene, so that is not an option. The text gets a short line, a line of full-width characters given as bytes, and a line longer than any display's row, which exercises the wrapping. Each copy has its own name in a fresh directory, so std::filesystem::copy_file never finds an existing target. A failed marking only prints a note, and the run carries on.

For each model I call SelectModel, create a fresh MediaPanelWidget, size the window to its sizeHint, play the copy, wait until the position passes 4.35 so the long line is on screen, and force a tick before saving the playing picture. Then I pause and wait until Blink() is false, so the paused picture never catches the blink-off frame. Waiting on the real position, and not sleeping, is what keeps the display content deterministic. The panel is deleted at the end of each pass, and the loop ends with SelectModel(0) so the later scenes start from the first model.

The sync move scene runs once, on model 0. It needs a host that reports the selected song, so I add a small SelectionHost whose SelectedMusicFile returns a string I set. After Stop I fill the value edit with 1.5 and save sync-move.png. Then I point the sink's message picture at sync-move-done.png and post kButtonClicked with kLaterButton through PostMessage, the way the panel receives it. The result could be waited on through the sink's count, but I wait a fixed 300 ms. Afterwards I reset the picture name and clear the selection so the later scenes behave as before.

For the no-lyrics scene I build the panel with a null host and play the unmarked long.ogg. At the end, in the main window, I stop the plugged panel, select model 2, mark another copy called tall.ogg, play it, and save main-window-NAME.png. This assumes model 2 is the tallest display in the catalogue. I should check that, because if the catalogue order changes the picture quietly shows the wrong case. The header comment also needs to list the new pictures, and the includes need QLineEdit, QTemporaryDir, filesystem, text_marking and sync_move_controls.

The pictures themselves are the check here. Each model's playing picture should show the long line cut into rows, the paused picture should show the display lit, and sync-move-done.png should hold the message that Later produced on the marked copy. The existing pictures, error-message.png included, must keep their names and content.